When the Attributes or DateAndTime that describe a request are malformed, the server answers with an error Status. It then still acts on the Access that ends the request: it opens the file or renames it, and answers a second time. The malformed description's error Status should be the request's only answer. No file should be created or renamed, and the next request should be served normally.

Today OnAttributes and OnDateAndTime call Fail with the decode error. That ends the access and sends the Status, but it leaves the session ready to act on whatever comes next. The Access that follows the bad description therefore goes through OnAccess as if nothing had happened. An upload creates its file, or a rename renames its file, and the client gets a second reply. I will have the session remember that the description failed. I will add a FailRequest helper that clears hasAttributes_ and hasDates_, sets requestFailed_, and then calls Fail. OnAccess will then consume the flag and return early, leaving the session winding down. A rename's Name is passed over as well, which probably follows from that wind-down, though I still need to check how Name is handled there.

The flag must not outlive its request. Attributes begin a request, so OnAttributes clears it, and a Configuration resets it along with the other description state. The Access that clears the flag can also arrive in a later block, which the flag covers because it is session state. The test should check several things: a single Status and no file when the Access arrives in the same block; a silent Access in a separate block; and a rename after a bad DateAndTime that leaves a.txt in place. It should also check that the next request is served whether or not it starts with Attributes.